The log search does not work for Turkish text typed in capitals. Typing "BAĞLI" does not find "bağlı", and "İZMİR" does not find "izmir". The reason is that the query is lower-cased by the plain Unicode rules. Under those rules I always becomes i, and İ becomes i plus a combining dot. Operators type on many keyboards, often with caps lock on, so an upper-case query must find the lower-case row. A capital I must count as either i or ı. Dotted i and dotless ı typed in lower case must still stay distinct.

Right now make_search_key trims the query and runs unicode_lower on it. row_matches lower-cases each row the same way, or for ASCII rows it does an in-place ascii_lower search, and then looks for a plain substring. Root-locale lowering is the problem. "BAĞLI" becomes "bağli", which is not in "bağlı". "İ" becomes "i̇", so "İZMİR" cannot match "izmir". No single lower-case mapping fixes this. A capital I is ambiguous in Turkish text, because it may stand for i or ı.

My plan is to fold search text in a separate search_fold. It matches unicode_lower except that a capital I stays "I", and that İ, or I followed by U+0307, becomes a plain i. Matching then goes into search_contains, where a capital I on either side accepts i, ı or I. Because ı is two bytes and I is one, the text and the key have to advance by different amounts. That rules out a plain find on the folded strings. Both helpers belong beside unicode_lower, so the logs code shrinks. row_matches becomes a single call, and the ASCII fast path and its helpers go away. I would rather keep that speed inside the shared search than keep it here. The comments in the header for make_search_key and row_matches need rewording to match.

Edge cases: ill-formed UTF-8 is still compared as it stands, and sigma handling must match unicode_lower's. The existing search-key cases change their expected values. "ISIK" now gives "IsIk", and "İzmir" gives "izmir". The ICU comparison test should assert that search_fold equals unicode_lower for every code point except I and İ. An events-page test should show BAĞLI, IŞIK and İZMİR each finding exactly one row.